Two test files each define their own fake voice: a table of text to audio that counts every synthesis call per text. The copies have drifted apart. One answers unknown text with "tts status 503" and has a total-calls helper. The other answers with "tts status 404" and also lets a test make chosen texts fail with a chosen error. The tests should share one counting voice so they agree on how a missing text fails. Duplicated fakes like this are easy to let diverge without anyone noticing.

The speech cache tests use a local `Voice` struct. It holds a map of text to audio and a per-text call count, both guarded by a mutex. Its `fetch()` returns `failure("tts status 503")` for any text not in the table, and it has a `total()` helper that sums the counts. The TTS tests define a `CountingVoice` that works the same way, but it first checks a `failing` map for per-text errors and returns "tts status 404" for missing text. Keeping two near-identical fakes is how they came to disagree. I'll move one shared `CountingVoice` into a support header in the `testing` namespace and have both files include it and bring it in with a using-declaration. The `Shelf` fixture then holds a `CountingVoice` in place of `Voice`.

The shared version should be a superset of both copies. It keeps the `failing` map and the 404 default from the TTS copy. It probably also needs `total()`, if the cache tests still call it; I'll check that before dropping it. The mutex and the per-text `calls` map have to stay, because the cache fetches ahead concurrently and the tests read `calls` directly.

Switching to the 404 default changes an expectation in `ServedFromDiskIsNoSynthesisAndStartsNoFetching`. That test asserts the exact log line for the stopped fetch-ahead, so the expected text becomes "speech cache: fetching ahead stopped: tts status 404". Its call-count expectations (2 for the failing text, 1 for the next) should still pin down that a failure is asked once and stops the fetching ahead. Any other assertion that compares against the 503 text needs the same update.